The console front end lacks the subfolder warning and the folder picker that the Qt front end now has. When the system seems to be reinstalled inside a subfolder of its earlier installation, a terminal user is never warned and cannot choose a folder. This case needs the same texts and choices as the window, and it must still run without a terminal.

The Ui interface now requires a subfolder warning that returns a SubfolderChoice, with closing counted as "Continuar", and a folder picker that returns "" when cancelled. ConsoleUi already asks message-box questions through MessageBox and ShowMessage, using custom buttons joined by "|", so I reuse that. I build the text from the shared constants: each prompt followed by a blank line, then the current-installation and parent-installation groups, each with its folder and a size from BytesText. The three buttons are joined in order, so their numbers match kSubfolderStop, kSubfolderContinue and kSubfolderDontWarn. The default is kSubfolderContinue, which probably maps an empty answer to "Continuar", mirroring a closed window. This assumes ShowMessage numbers custom buttons from 1, which I still need to confirm.

Without a terminal_, both functions return at once: the warning returns kSubfolderContinue and the picker returns "" without printing anything. For the picker, I print the title and a prompt, then read one line. At end of input I print a newline and cancel. Otherwise I return the trimmed line, so an empty or blank line cancels. Tests should pin down the non-terminal results, the button order, the rendered text including BytesText's dots, and picker cancellation on EOF and on an empty line.